The `--trial` option for `velmora-sim replay` is declared on one long line, with the transform and the required flag chained onto it. That is harder to read than the neighbouring option declarations. It should be laid out in the same style as the others so the command setup stays consistent and easy to scan. Behaviour must not change.

In `addReplayCommand`, the `--trial` option is added, given the `wholeNumber()` transform and marked required, all in a single statement on one line. The `--algorithm` option right below it already puts each chained call (`type_name`, `check`) on its own continuation line. The long line stands out and runs past the width the rest of the file keeps to. A similar cleanup of a one-line `fromUtf8` helper elsewhere suggests this is a formatting pass. So the fix is purely about layout: I break the chain so each modifier sits on its own indented line.

I keep the same calls in the same order, so the option still rejects non-whole numbers and is still required. I avoid restructuring further, such as binding the option to a variable, because it would add nothing. No test should need to change, since behaviour is identical. The existing replay tests should still show a missing `--trial` rejected and a valid one accepted.